The depth hole filler (3x3 and 5x5) is slower than it should be on both kinds of frames it sees. It copies each 16-row block whole and marks where holes are, then fills the marked stripes. On frames where holes are scattered everywhere, that copy and marking buy nothing. The marking also only works up to a fixed width, so wider frames get no skipping at all. I want the filler to stay cheap on mostly valid frames and stop paying extra on heavily holed ones, at any width, with output unchanged for all sizes, including partial blocks and odd widths.

Today fhole_rows works in blocks of BLOCK = 16 rows. If w/8 fits in MAX_GROUPS, copy_mark first copies the whole block to dst and sets a flag per group of eight columns that holds a hole. The partial tail group is checked with the scalar vz_fhole_is_hole. Then every stripe from vz_row_groups is either skipped, when neither group it touches is marked, or handed to stripe. stripe keeps two (K=3) or four (K=5) whole HRow values in registers from row to row. It clamps the row index on every step and blends each centre with the ring maximum through fill.

That pays in two ways. On frames with scattered holes nearly every stripe is marked, so the block copy and the mark bookkeeping are wasted, and the skip test is an unpredictable branch. On wide frames the marking is turned off entirely, so every stripe is worked even on clean frames. Inside stripe, carrying four HRows of three vectors each for K=5 is probably more than stays in registers comfortably, and the clamp runs on every row.

I'll make the choice per stripe and let it adapt. copy_stripe copies one eight-column stripe down the block and reports whether it held a hole. stripe itself writes every pixel anyway, since it blends the centre with the fill, and it can also report whether it saw a hole. In the patchy mode I copy first and run stripe only where the copy found a hole. In the scattered mode I run stripe straight away. The share of holed stripes in one block picks the mode for the next: patchy while at most half held one. Starting patchy fits mostly valid frames. This drops the width limit and the mark array. I considered a finer per-group mark, but it still needs a whole-block pass before deciding, which is the cost I want gone. A per-stripe block of 16 rows is short for a strided walk, so I go to 64 rows. That is long enough for prefetching down the stripe and short enough for the mode to follow where holes lie.

Within stripe, I fold each incoming row into partial results as soon as it arrives. For K=3 that means the z and last values. For K=5 the pairs of adjacent rows serve both the row above them and the row below, so only z0, z1, pair and last carry over. Rows are fetched through a pointer that advances by w while y+R is still inside the image. The last R steps reuse row(h-1), and the top rows still clamp through row. I have to compute open carefully so that y0+R beyond h-1 reads nothing. The hole test stays the signed compare against one, as before, so values at or above 32768 count as holes exactly as they do now. I hide the constant one behind an empty asm so the compiler keeps a single compare rather than rewriting it as min and compare.

The copy now happens per stripe, so I need vz_row_groups to cover every column, including the partial tail the old scalar loop copied. Overlapping stripes only rewrite the same values, but this still needs a look. In-place use must behave as before, and the existing InPlaceFeedsLaterRows test guards it.

A test should build bands of 64 rows that drive the filler through both modes and back. One band should have scattered holes, one a small patch of hole values (zeros and 40000 alternating), and one none. The last band should be cut short, and the width should not be a multiple of eight. The test should check k3 and k5 against fill_ref.